The editor and its tests refer to plugin parameters by hand-typed string IDs such as "mode", "engage", "mixLock" and "outTrim", repeated across the editor code and the editor binding tests. A typo in any of these still compiles and only shows up at run time as a control bound to nothing, or as a test that quietly checks the wrong thing. Parameter IDs should be spelled once, in one shared place, so that a misspelling fails to build. The ID strings stored in sessions and automation must not change, and the editor's behaviour must stay exactly as it is.

Right now the editor binding tests set parameters, read them back and list the controls they expect to be bound, all through string literals. EveryAttachedControlFollowsItsOwnParameter builds a table of pairs of a const char* and a ToggleButton* for sixteen toggles, plus four combo bindings for mode, key, tempoSrc and genre. Other tests pass "mixLock", "trimPan", "macWidth" and similar to setParameter and isOn. The editor constructor repeats the same literals when it attaches controls, and applyViewMode reads "mode" to decide whether advGlueToggle is visible. Each of these spellings is separate, and nothing checks that they match the names the processor registers.

The cause is structural. There is no single definition of a parameter ID, so every caller keeps its own copy. Tests are meant to catch drift between the editor and the processor, but they use the same kind of literal. A misspelled ID in both places would look consistent and pass. I want the IDs in a shared header under chain, which both the editor and the tests include, with each ID written as a named constant.

I could also wrap IDs in a strong type, or an enum with a lookup table, so that setParameter and isOn accept only known IDs. That would reach into the processor's API and into juce's parameter lookup, which takes strings. It is a much bigger change than this problem needs. Plain named constants that convert to const char* let every call site keep its current signature. The test's pair of const char* and ToggleButton* can stay as it is, as can the editor's pair of ToggleButton* and const char*. Only the spelling at each call site changes.

There are edge cases to watch. The string values behind the constants must be identical to today's literals, because hosts store parameters by these IDs in saved sessions and automation; renaming one even by case would orphan existing projects. The editor's structured-binding loop over keyBox, tempoBox and genreBox deduces the pair type from its first element. The other constants therefore need to convert to that deduced type, or the braced list will not compile. Call sites such as getParameter, rawParameter, setParameter and isOn must accept whatever type the constants have, which I still need to check for each of them. I must also make sure the header adds no second definition of any ID that the processor already spells elsewhere.

Beyond this test file, the editor constructor and the view-mode code move to the constants: the mode attachment, the instrument readback, the key, tempo and genre choice lists, the engage toggle and the toggle table. The processor side, where the parameter layout is built, probably also needs to use the same constants. Without that, the single source of truth only covers the editor half. That still needs a look.

For tests, the existing binding tests already cover the behaviour. They check that opening the window writes nothing, that each attached control follows its own parameter, that the lock button changes the value twice without a gesture, that relisten unlocks, and that host automation claims no override. All of these should pass unchanged once they use the constants. Compiling them against the shared header pins down that every referenced ID exists. A check that each constant resolves to a real parameter in the processor's tree would also catch a constant whose value drifted from the registered name.